Connecting to a Bluetooth LE MIDI device always fails with "Bluetooth LE MIDI is not available on this system", even on Linux where BlueZ could provide it. The connect path needs real BLE support: scanning for unpaired devices, opening a device by its system id or by address, reading its GATT services and characteristics, and subscribing to notifications that arrive as MIDI input. This work also needs coverage in tests. The test double has to stand in for a BLE device, so that scans, opens, GATT answers and incoming notifications can be scripted without real hardware.

Today the platform interface has no Bluetooth LE entry points. MidiInput::connect_ble simply returns the unavailable message, so every Bluetooth id fails the same way. The connect tests pin that text down. I am moving the BLE surface into the platform layer: BleScanAnswer, BleDevice with GATT queries and value handlers, and three virtual calls, ble_scan, open_ble_by_id and open_ble_by_address. The virtuals default to kBleUnavailable, so platforms without BLE keep the old answer. The ALSA platform forwards the three calls to a new BlueZ module.

The fake platform has to implement those overrides, or the connect logic cannot be exercised in tests. I considered reusing the native-port scripting, but BLE has a different shape. A device is opened once, then queried for services, then for characteristics, then subscribed to. So I am giving the fake a BleScript per device. It holds the raw id, an optional address to open by, whether it opens by id, an optional name, and the service and characteristic lists. It also carries a filtered_finds switch, because the UUID-filtered queries may come back empty and the code should then fall back to the full list. There is an optional query_error that makes every GATT query fail, and a scripted subscribe result. Scans are scripted like the enumerations: each call takes the next answer, and with nothing scripted a scan is empty.

Opened devices live independently of the fake, and notifications must reach handlers registered on them. So I am keeping the BLE state in a shared BleState held by a const shared_ptr. It is only forward-declared in the header, which keeps BleDevice implementations out of the header. Because of that, FakePlatform needs an explicitly declared constructor to create the state. inject_ble delivers bytes to every registered value handler and returns how many received them. ble_handlers lets a test check that remove_value_handler really unregisters. ble_scans counts scans, and ble_opens records each open as "id:<raw id>" or "address:<number>", in order.

The tests should pin down a few things. The connect error changes from the unavailable text to "Unable to open BLE MIDI device ABC" when no device is scripted. The order of id versus address opens should be fixed, and so should the fallback from filtered to unfiltered queries. Handlers should be torn down on disconnect, and the background scan should run at most one at a time.